TextLines and PackedLines each carry their own copy of the same forward iterator over string_view lines, the same toStringList conversion, and the same element-wise comparison against a StringList. The copies have to be kept in step by hand. I want one shared definition that both classes use, with no change to their public interface or behaviour, so that any fix lands in one place.

Right now TextLines and PackedLines each declare a nested Iterator class. The two are identical apart from the owning type. Each holds a pointer to its container and an index, dereferences through operator[], and compares by index only. Each class also declares toStringList and an operator== against StringList out of line. For PackedLines, the bodies in the .cpp reserve size(), emplace each line, and compare sizes before comparing the elements. The TextLines bodies are probably the same and live in its own source file, which I still need to check. My plan is a small common header with a LineIterator template parameterised on the container, plus generic copyLines and sameLines helpers. Each class then uses `using Iterator = LineIterator<...>`, and its toStringList and friend operator== become inline one-liners. I prefer this to a CRTP base class because it leaves both class layouts alone, and the iterator only needs operator[] and size().

Along with this, the out-of-line definitions go. That means removing them from the PackedLines source and probably from the TextLines one too, since otherwise they would collide with the inline definitions. The `<iterator>` include moves into the new header. Tests should check the things the rewrite could quietly break. A range-for and std::distance over begin/end must still work. Comparing a container to a StringList must return false on a size mismatch and on any differing line, including an empty line. toStringList on an empty container must give an empty list.